The app records words a learner mismatched or forgot, but nothing lets the learner see them. Add a "我的错词" entry to the file menu. It should list those words, let the learner export them or take them out, and practise them as toll gates apart from the book, the way 今日复习 does.

The main window has 今日复习, which plays due words through FSession.PlayWordList, and 返回课本, which brings back the book. The game already records mistakes, including a WrongPairs count per word, but no menu item shows them. I am adding a mistakeBookAction after returnToBookAction in the header and a ShowMistakeBook slot. The list and its buttons belong in their own dialog, TMistakeBookDialog, not in the main window. ShowMistakeBook holds the countdown while that dialog is open. If the dialog is accepted, it plays the dialog's WordsToPlay under the title "我的错词", reusing the word-list path so 返回课本 still works.

One edge case is that words taken out of the mistake list stop being due, so ShowDueCount has to run after the dialog closes, whether or not the learner chose to play. The test should cover this sequence. Two mismatched words are listed. 练习这些词 is clicked and the running game is given up. The label then reads 我的错词 with 4 live cards. Returning to the book then restores toll gate 2.